Reading a member from a JSON reply is written out by hand in each place it happens. The course-visibility check and the site-info userid lookup each repeat the object test, the find and the end-iterator comparison. Make these lookups short and uniform with the rest of the code, without changing what they accept or reject.

Today `is_hidden_course` first checks that the record is an object, then calls `find("visible")` and compares against `end()` before testing for an integer equal to 0. In `context`, `userid` starts empty and is filled from `json_i64` only when `site_info` returns an object that holds the member. The shared header under platform/json already offers `fields::find`, which returns a pointer, or null when the value is not an object or lacks the key. Other places are moving to those helpers too. Calling it here removes the duplicated guards, and the pointer test replaces the iterator comparison.

I need to keep the behaviour exact. A non-object record still counts as not hidden. A `visible` that is missing or not an integer still leaves the course shown. For `userid`, I keep passing the held value to `json_i64` whatever its type, just as now, so a non-integer userid behaves as before. Only an absent member or a non-object reply should produce the "site info omitted userid" error. Tests should cover a non-object record, a missing `visible`, `visible` set to 0, 1 or a string, and a site info that lacks `userid` or is not an object.